When the comment strip is open on a cell that has no comment, the no-comment text is placed in the strip as real text. It then ends up stored as the file's extra text, and anyone who wants to write a comment has to delete it first. On an empty cell the strip silently refuses typing. The no-comment wording should only be a hint that typing replaces, and an empty cell's strip should say why it takes no comment. The grid tests have to follow this.

The test fixture reads the strip through `strip()`, which returns `ExtraInfoText()`. Once the no-comment text becomes the placeholder of `txtExtraInfo` instead of its content, `strip()` returns empty in exactly those cases. So I add `shown()`, which returns the strip's text, or its `placeholderText()` when the text is empty. That shows what the user sees. Where a test checks what the user reads ("T77", "T673"), I use `shown()`. Where it checks what is stored, I use `strip()` or `ExtraText`. The tests should pin down three things: `shown()` is "T77" while `strip()` and `ExtraText` are empty; an empty cell's comment strip is read-only and shows "T673"; a cell with text takes typing again.

While I'm in the fixture, `look()` also needs fixing. It moves the grid with `SetRow` and `SetCol` to read a cell's font and colour, but it only puts back `Row` and `Col`. Moving the current cell probably collapses `RowSel` and `ColSel` and shifts the marked cell. After a peek, a test that then checks selection, or a strip that follows the marked cell, would see a different state. So I save `RowSel`, `ColSel`, `MarkRow` and `MarkCol` too. I restore the row and column first, then the selection ends, and finally call `MakeCurrent` on the old marked cell.